The fuzz target for the minisign signature reader only exercises the in-memory check, verify_signature, against the fixture package. The installer checks the package from a file descriptor through verify_file_signature, and nothing fuzzes that path. Extend the fuzzer so each input also goes through the file-based check, and make it fail whenever the two checks reach different verdicts on the same signature.

Today the target takes each input in two forms, as raw text and as its base64 encoding, and calls verify_signature with the fixture key and kPackage. It discards both results, so the only failures it can find are crashes inside the reader. The installer instead hands the package over as an open file. That path reads and hashes the bytes itself, so a divergence there, such as a short read, a wrong offset or a missing reset to the start, would never show up here. I want the same two forms to go through verify_file_signature too, with an abort if its ok() differs from the in-memory ok(). A differential check like this catches logic mismatches, not only memory errors.

For the file I use a memfd created once, holding kPackage, and opened with MFD_CLOEXEC. I abort if creating or writing it fails, since without it the target is meaningless. After the write, the descriptor's offset sits at the end of the file. So the file check must read from the start on every call, probably by pread or by seeking, and I need to confirm that is what it does. Otherwise any later call whose signature verifies in memory would disagree and abort. To keep it simple I loop over the two signature views, text and encoded. The encoded string has to outlive the loop.